A scenario file can carry a sweep from the experiment window, but there is no way to carry an experiment of any design, as `segwork-cli experiment` takes it. Users want a scenario to hold its experiment, meaning the varied parameters or a design file, plus runs, until, measures and every. With that, the experiment can be saved, rerun and shared from a single file instead of being retyped on the command line.

Today `Scenario` keeps the controls, the panel, the seed, the optional streets and an optional `SweepSettings`, which is the experiment window's sweep with fixed fields such as `polyDegree`. Nothing holds a general experiment. I add an optional `ExperimentSettings` next to `sweep` and keep every field as text, the way the CLI options take it. An empty string means none, so `until`, `measures` and `every` can stay unset and the defaults apply. `runs` defaults to "1". `vary` is a list of NAME=VALUES. `design` is a path taken relative to the scenario's folder, so a scenario and its design file can move together. The steps per run stay with the controls' E_stopT and are not duplicated here.

The reader and writer need an "experiment" key. When reading, exactly one of vary or design must be given, and a bad value should fail with its key path. On the CLI side, experiment options turn into these settings and back. Any option given on the command line overrides the file's value. Tests should pin down a save-and-load round trip, the vary-xor-design rejection, unknown keys being refused, and a relative design path resolving against the scenario file's folder.